In the Effects menu (and its copy under Filters), every item that opens a window is shown disabled, "From Palette" included. The palette window now exists, so "From Palette" should be enabled and open it. The resize and canvas windows are not built yet, so their items should stay disabled.

Today EffectMenuItemWorks makes the Window case fall through to the Converter case, and that returns false. The comment there lumps the palette, resize and canvas windows together, so all three come out disabled. With the palette window now available, that blanket false is wrong for one item. I could add a per-item flag to the item table. Instead I'll pick out the item by its action being Window and its caption being exactly "From Palette". That keeps the table untouched. It also gives a named check, OpensPaletteWindow, which MainWindow's click handling can probably reuse to route the item.

The caption compare needs std::string_view, because comparing a raw char pointer would compare addresses, not text. The header also needs the declaration. Converter items stay false, and so do the other Window items. A test should check three things: "From Palette" works, another Window item such as resize does not, and a Converter item still does not. It should also check that a non-Window item captioned "From Palette" does not count.